Opening a results file and opening the benchmark window each check Olvex's install folder with their own copy of the check, the error message and the reasoning behind it. The copies can drift, so the two windows might one day disagree about when the folder counts as missing. The check should behave the same everywhere: an empty or unenterable folder shows the same "Cannot find Olvex's install directory" message and stops. Saving a results file should also collect the list's rows the same way the results page does, not through its own copy of that code.

Today `CResultsDlg::SetStartupFile` reads the "Folder" value under `platform::kOlvexKey`. It treats an empty value, or one `platform::ChangeDirectory` refuses, as a missing install, shows `kNoInstallFolder` and returns false. `CBenchmarkDlg::OnInitDialog` does the same test with the same message text typed out again. It then either ends the dialog with `ui::IDCANCEL` or truncates the literal "OXTMP_LOG". The comments give the same reason in different words: the pages, temporary files and Data files are all named relative to that folder.

I want one function that takes a `ui::Host&` and the folder string, enters the folder, and on failure shows the message and returns false. It should be a free function in `results`, declared in the header, and not a member. The benchmark dialog is not a `CResultsDlg`, and it already keeps the registry value in `m_strInstallFolder`, so the caller reads the registry and passes the string in. The return value lets each caller do its own follow-up: `SetStartupFile` returns it, and the benchmark dialog truncates `results::kTempLogName` or ends the dialog. That means the benchmark file includes the results header and stops spelling out the log name. With the message moved into the function, `kNoInstallFolder` has no users left, so it goes. The order of the test matters: an empty folder must short-circuit before `ChangeDirectory` is tried.

`SaveResultsFile` builds `ResultRow`s by hand from `m_list.rows()`, copying cells up to the smaller of the two widths. The page code already gets its rows from `ListRows(false)`. Using that here removes a second copy of the conversion. I still need to check that `ListRows(false)` gives the same rows in the same order and pads short rows the same way. If it differs, saved files would change.

Tests should cover three cases. An empty folder shows the message, returns false and leaves the working directory unchanged. A folder that cannot be entered does the same. A good folder returns true with no message and becomes the working directory. For saving, a file written from a loaded list should read back with the same rows, and a failed write should show the "Could not write" message and leave the rows counted as unsaved.